With --write-points, the point file is written only after the world file and image have been exported. If the point file cannot be written, the command fails but leaves the exported outputs behind. A run should produce all of its outputs or none of them.

In RunGeorefCommand the order today is: build the TExportPipeline, call WriteWorldFile, then open a TOutputFile for writePoints, write GcpPointsText(controlPoints, request.Crs) and commit. A failed export throws before the point file is touched, which is fine. The reverse case is not. If opening or writing the point file fails, or formatting GcpPointsText throws, the world file and image are already on disk. I plan to open the point file and write its text before the pipeline runs, and hold it in a std::unique_ptr so it is optional. I call Commit only after WriteWorldFile returns. That catches point-file problems early.

This depends on TOutputFile keeping its content aside until Commit and discarding it if it is destroyed uncommitted. The comment says as much, but I should check TOutputFile to confirm. Moving only Commit earlier would not help, because then an export failure would leave a committed point file. A test should pin down that the written point file matches byte for byte the one passed to --points.